The check for whether the drop screen places that Step worked out still match the current view and picture is written twice: once in Step and once in Draw. Each copy pairs a raw memcmp of the view matrix with a free viewport-compare helper exposed in the header. I want one owned check on the rain system, so the two paths cannot drift apart and the header stops exposing a helper nobody else needs.

Right now Step saves the old placesKnown_ as wasPlaced, sets the flag anew from whether the sight has a view, a frame and buffers, and then computes sameSight. That is wasPlaced plus a memcmp of sight.view against placesView_ plus sameViewport against placesViewport_. Draw repeats the same test, but reads placesKnown_ directly. The inline sameViewport in the header exists only to serve these two places. I plan a private const member, PlacedFor(view, viewport), that compares placesKnown_, the matrix bytes and the four viewport fields: width, height, halfWidth and halfHeight. Both callers will use it. Making it a member rather than keeping a free helper means it can read the stored state, and the header no longer needs the comparison. The matrix test stays a byte memcmp, so Draw's result is unchanged.

The subtle part is ordering in Step. PlacedFor reads placesKnown_, which must still hold the previous frame's value. So I call it before overwriting placesView_, placesViewport_ and the flag, and set placesKnown_ true or false only in the branches afterwards. This keeps wasPlaced's meaning without the temporary. The cstring include moves out of the draw file because memcmp now lives here.

A test should cover four cases. The first frame after construction is not treated as the same sight. A frame without buffers clears the flag. A changed half-size viewport breaks the match. Draw with the Step view reuses the places.